Two things in the demo's art look wrong. First, the backlog's base picture lets the scene and the message window show through in places. The backlog should cover everything behind it fully.

Second, the title's main menu and its extras menu do not read as one tidy row of buttons. Inside their hit rectangles, the button plates sit unevenly. The hover look does not always match the normal look's footprint. When the keyboard warps the pointer to a button's centre, the pointer can land off that button's plate.

The demo pictures need fixing, and the demo-data tests need to guard all of this so it does not come back.

Of the screen pictures, the demo-data tests today only check that they exist and decode at their sizes. Nothing checks what is actually drawn in them. So a base with see-through pixels passes, and so do button plates that drift inside their rectangles. The tour expectations for the backlog already depend on the exact colours of its dark base and plate. Those colours will shift once the base is fully opaque, so the tour's sampled pixels have to be updated alongside this work.

To test pixels, I need the pictures as the builder produces them, not as some re-implementation of the drawing. Pictures come from the pictures.txt source through tools::MakeDemoPictures. I'll add a small helper that reads that file and collects the lines belonging to one named picture. A block starts at a line beginning with "picture ", whose third word is the picture name, and runs until the next such line. The helper feeds only that block to the builder and expects exactly one picture back. Building the whole file and searching the result would also work. However, isolating the block keeps an error in some other picture from hiding this one, and it names the picture in the failure message. If the name is missing, the block is empty. I return an empty DemoPicture, and the size assertions then fail cleanly rather than indexing into nothing.

The backlog check is simple. histback.kg must be 1280 by 720 RGBA, and every alpha byte must be 255. I count the non-opaque pixels so a failure reports how many there are.

The menu check is subtler. The button rectangles are deliberately uneven around the keyboard points, so comparing rectangles would be wrong. What the player sees is the non-transparent part of each look's source region in titlechip.kg, mapped to screen columns. For each button, I take the normal look's shown column span and require the hover look's span to match. I also require the rectangle's centre column to fall within that span, since the keyboard warps the pointer to the centre. Then I sort the spans and require equal widths. The pitch between consecutive lefts must stay within one pixel of the first pitch; allowing one pixel absorbs rounding in the layout.

One edge case: if a look shows no pixels at all, the span stays at INT32_MAX and INT32_MIN. The centre check then fails, which is the result I want. I rely on source rectangles lying within the sheet. The size assertion guards the buffer, but not the individual rects, and that is probably acceptable for our own data.

For the main menu, every button in buttonsets::Title() forms the row. The extras screen, buttonsets::Omake(), has other buttons as well. I take those whose screen top matches the first title button's top and leave out the back button, id 10. The back button sits apart at the screen's edge, and counting it would break the even pitch. I assert that seven buttons remain, so a silently changed filter cannot pass with a shorter row.

The test needs the button-set header included. The art in pictures.txt will then have to be corrected until both tests pass.